The order-import dialogs reach the main window through globals. There are process-wide pointers such as LoadOrderForm and MainForm, and a free createDialogs function. TLoadOrderForm holds a TMainForm pointer so it can reach the database, refresh the order and open the quantity dialog. Because of this coupling, two main windows cannot exist side by side, for example in tests. It is also hard to tell which dialog depends on what. The import dialogs should belong to the main window that creates them. They should get only what they need, and importing orders, loading an order and changing quantities should keep working exactly as before.

Today createImportDialogs runs once, guarded by importDialogsCreated. It constructs TLoadOrderForm(this) and TChangeQntForm(this) only if the global LoadOrderForm and ChangeQntForm pointers are null. It relies on each constructor to store itself in its global, and on each destructor to clear it. The handlers then read those globals. LoadOrderBtnClick shows and raises LoadOrderForm, and ImportOrderButtonClick runs OrderForm->exec() just before its closing GeneratePrice call. Inside TLoadOrderForm, mainForm_ gives access to DataBase and probably also to Order and ChangeQntForm, since the load-order source includes Main.h, ChangeQnt.h and Order.h. The root problem is that the dialog knows the concrete main window, and the main window finds its dialogs through process-wide state.

My plan is to have the main window own its dialogs in a dialogs group: dialogs.LoadOrderForm, dialogs.ChangeQntForm and dialogs.OrderForm. createImportDialogs will assign the pointers it creates instead of relying on self-registration. The header is already being split into per-tab control groups, so the controls this file touches will move too. ImportOrderButton goes to ordersTab. LoadOrderBtn, MoreInfoMemo, GoodsDescriptionMemo and OperationProgress go to priceTab. ImportType goes to serviceTab.

For TLoadOrderForm I want a constructor that takes a parent QWidget, a WindowResources value and a Hooks struct with two callbacks. loadedIntoOrder calls Order("0") on the main window and shows dialogs.OrderForm if it exists. chooseQuantity runs dialogs.ChangeQntForm->exec() if it exists. I could instead keep passing TMainForm* and just drop the globals, but then the dialog would still depend on the whole window. Callbacks keep the dependency to exactly what the dialog uses. ChangeQntForm gets a reference to the load-order form rather than the main window, so the load-order form must be created first. The existing if-chain already does that, and the dereference is safe because dialogs.LoadOrderForm has just been set.

On edge cases: both hooks are lambdas that capture `this` and read dialogs.OrderForm and dialogs.ChangeQntForm only when called. That order matters, because OrderForm may be created elsewhere after these dialogs, and ChangeQntForm is created after the load-order hooks are built. The null checks inside the hooks keep a missing dialog from crashing. TLoadOrderForm's destructor now has nothing to clear and can be defaulted. Beyond this file, I still need to update the header's forward declarations and remove the MainForm global and free createDialogs, which become a createDialogs member. The load-order source has to drop its includes of Main.h, ChangeQnt.h and Order.h and answer database() through resources_. TChangeQntForm needs its new constructor, and every other user of these globals still needs a look.

For tests, the order-import window tests should build dialogs with form->createDialogs() and press ordersTab.ImportOrderButton. The modal handler should compare the window it receives against form.dialogs.OrderForm, passed in explicitly, so the check proves the exec came from this window's own order dialog. The tests should also keep pinning the existing behaviour. A text import writes the note to priceTab.MoreInfoMemo and removes the file. An Excel import writes the note to GoodsDescriptionMemo, leaves MoreInfoMemo empty and resets the progress bar. A file that yields no rows stays on disk.